The UTF-8 validity check handles every byte through the general sequence decoder, even across long stretches of plain ASCII. It should get through ASCII-heavy text much faster and still accept and reject exactly the same inputs, wherever a multi-byte or malformed sequence falls.

Right now is_valid_utf8 calls sequence_length once per position and advances by the length it returns, so a long ASCII run costs one decoder call per byte. Most text is mostly ASCII, so that per-byte path dominates. At the top of each loop iteration I want to read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, I skip all eight. When the mask 0x8080808080808080 hits, I fall back to sequence_length at the current i. That call may land on an ASCII byte that comes before the non-ASCII one, and that is fine because the decoder handles ASCII. A tail shorter than eight bytes also goes through the decoder. If the word loop reaches the exact end, I have to break out before calling sequence_length past the buffer.

The test should put valid sequences (two-byte and four-byte) and invalid ones (a stray 0xFF, a truncated lead, a surrogate encoding, a lone continuation byte) at every offset from 0 to 19 inside an ASCII run. It should cover each sequence both with ASCII after it and at the very end of the input, so that every alignment against the word boundaries and the tail handling gets checked.